Tests cannot check what a print job sent to a real printer would produce. Today such a job always draws straight onto the system printer. Tests need a way to capture that output instead, without needing a printer. They also need to see which printer and page format the job was set up with.

Right now ImpresoraQt::empezarTrabajo always draws on printer_ when no file is named. pasarPagina picks between pdf_->newPage() and printer_->newPage(). So a test that prints to the "real" printer either needs one installed or only checks the setup path, and nothing ever examines the pages. I want a test seam like FijarPruebaImpresoras: a settable function that gets the already configured QPrinter and returns the paged device to draw on, probably a QPdfWriter over a buffer. It receives the QPrinter so the test can read the chosen printer and page layout. The seam applies only when the job has no file, so file output is unchanged.

Once the painter may draw on a third device, pasarPagina should not guess between pdf_ and printer_. It should call newPage() on whatever device the painter is actually on, through painter_->device(). Passing nullptr restores the printer itself. A test should check that pages, and page breaks, land on the substitute device, and that the printer settings it is handed are correct.